Converting single character codes to or from the "Unicode byte" format (32765) ignores the code page tables. A code page byte is passed through by its raw value instead of the Unicode character it stands for. A Windows-1252 byte 0x80 comes out as U+0080 rather than being recognised as the euro sign. Likewise, a Unicode byte value is handed to a table-based code page unchanged instead of being mapped to that page's byte. Format 32765 should behave like a Unicode format whose range ends at 255, so conversions through it give the right characters.

Right now `ConvertCharCodeOne` treats `CHAR_CODE_UNICODE_BYTE` as a special case before any table work happens. When the source is 32765, it returns the code unchanged whatever the destination is. When the destination is 32765, it returns the source code if it is at most 0xFF and 0 otherwise. Neither path touches the forward table of a table-based source or the reverse table of a table-based destination. So a 1252 byte and a 32765 value are treated as the same number even where they mean different characters. `IsUnicodeCode` only lists the UTF-16, UTF-32 and UTF-8 families, so 32765 could not just fall through the normal path.

I want 32765 to take the ordinary route. The source side already produces a Unicode value: it runs the forward table when there is a slot and otherwise uses the code as is. For a 32765 destination, the clamp should be applied to that Unicode value, giving 0 above 0xFF. For deciding whether a destination needs the reverse table, the cleaner test is whether the format has a table slot at all (`CharCodeTableSlotOf` below zero). A hand-kept family list would need 32765 added by name. This also means a format without a slot can never reach `CharCodeReverseTable` with a negative slot. I still need to check that every format without a slot really holds Unicode values. I'll add a comment on the new helper explaining why 32765 counts as Unicode-valued.

Some paths should keep their results. From 32765 to a UTF format still returns the value unchanged. From a UTF format to 32765 still maps values above 0xFF to 0. Tests should pin the 1252 cases: 0x80 converted to 32765 should give 0, because the euro sign lies above 255. A 32765 value converted to 1252 should go through the reverse table. Identity conversions and the invalid-family cases, which return 0, should stay covered.